When a crash happens and no form ever shows the report, the report is lost. This happens when the problem reporter cannot be started, when it shows no form in time, or when it dies or exits with an error. All that is left is a line on standard error, and the user has nothing to send us. In every case where the report does not reach the user through a form that opened and closed normally, the report should be kept in a file instead. It must be kept once only, never twice, and a state folder that hangs must not keep the crashed process alive.

Right now `Report` starts the report process and then waits in `FormCameUp`. That function returns true as soon as the shown pipe becomes readable, whether a byte arrived or the stream ended, and false only when `kFormSeconds` run out. A failed poll also returns true, so the code waits as before. If the child cannot be forked, we `Fail("cannot start the problem reporter")`. On a timeout we kill the child and write to stderr. Either way we `_exit(1)`, and the reason and frames we collected go nowhere.

The first fix is to tell the answers apart, and that means actually reading the byte. The report process can now say two things on that descriptor: its form is shown (`kFormShown`), or it could show no form and kept the report itself (`kReportKept`). End of stream, or a read that fails, means it ended without saying either. So I replace the boolean with a small `FormAnswer` enum: Shown, Kept, Ended, TimedOut. A poll that returns zero is a timeout. A failed poll stays "Shown" so the old waiting behaviour holds, and the exit status then decides whether the report reached the user. The read loops on EINTR like the poll does.

Next, the crashed process needs a fallback writer. `KeptReport::Keep` takes the reason, the pid, `Object::LiveObjects()` and the frames we already hold. It should be usable on the crash path, which is why the report text can now be written through a sink without allocating. I call `KeptReport::Prepare()` at the top of `Prepare(const char*)`, before the executable path checks. That way the fallback is ready even when no usable reporter path was given.

Where to keep is the subtle part. A failed fork keeps the report and then fails. Otherwise, after `waitpid`, the only outcome that puts the report in the user's hands is Shown together with a normal exit with code 0. A report process killed by a signal, one that exited nonzero, a timeout (where we send SIGKILL ourselves), or an Ended stream all mean we keep it. Kept means the report process already wrote the file, so we must not write a second one. Because the state folder may sit on a file system that hangs, each keep runs between `ArmWatchdog(self)` and `DisarmWatchdog`, and the watchdog ends the process if writing stalls.

Tests should cover several cases. A missing reporter executable should leave exactly one kept file. The "dead-display" and headless "unanswered" variants should produce one file, written by whichever side kept it, never two. A form answered normally should leave no file. A timed-out form should leave a file and still print the "showed no form in time" line. The header comment on `Report` and the report process's `Run` contract need to describe this behaviour. The test driver's `beforeForm` hook goes away in favour of answering before `Run`.